Saving a kit as a PDF should give the file a complete name: the title-based base, the word "Presentation" for the presentation layout, and the person's local calendar date. The old command that returned only the bare base is no longer wanted, so its tests must stop expecting it.

Right now the kit command tests exercise `kit_file_base` in two places. In BadCallsFailWithAClearText, two failing cases call it: one passes the kind "poster" and the other leaves out the title. In FileBaseKindsAndMerge, one check expects "Ledger: Part II" with kind press to come back as "Ledger_Part_II_Press_Kit". I am dropping the `kit_file_base` registration in favour of a command that returns the whole PDF name. Once that happens, these cases would fail with an unknown command, so they have to go.

The bad-call cases for `kit_merge` stay as they are. FileBaseKindsAndMerge becomes KindsAndMerge, and its `kit_kinds` and merge checks are unchanged. The character-safety rules still have their own `kitFileBase` tests in the core. The date and presentation rules are covered by the core test for the new name builder, which checks the last millisecond of a day against the first of the next. I still need to check that the badKind assertion after the cases loop does not depend on `kit_file_base`. The new command's argument errors, such as a bad kind or layout, probably need their own cases.